Several settings tests each carry their own private copy of the same helpers for reading a whole file into bytes and writing bytes over a file. These copies should go, and every test should use one shared version, so the helpers behave the same everywhere and are fixed in one place.

This test file defines readAll and writeAll in its anonymous namespace. readAll opens the path read-only and returns empty bytes if the open fails. writeAll opens with WriteOnly | Truncate under QVERIFY and writes the bytes. The failure-handling test has an identical pair. I am moving both into a shared header, FileBytes.h, under a foundationtest namespace. Here I include that header and bring the two names into the anonymous namespace with using-declarations, so the call sites such as the golden-file checks stay unchanged. The other option is to leave the copies in place and only add the header, but that keeps the drift I want to remove.

The shared writeAll has to keep its QVERIFY behaviour. QVERIFY returns from the enclosing void function, so the helper must still return void. The failure test also gets a shared WriteFault guard in the same pass. The test should show that the golden file still compares byte for byte.